In the GTK host, GLib-owned values such as the GBytes behind a built-in icon's pixbuf are released by hand after use. That makes every early return or future edit a chance to leak or double-free. These buffers, errors and strings should be owned in a way that frees them automatically, the same way GObjects already are.

Right now `pixbuf_from_icon` wraps the icon's RGBA data in a static GBytes, passes it to `gdk_pixbuf_new_from_bytes`, and then calls `g_bytes_unref` itself before returning. That works, but only because nothing sits between creation and release. The same manual pattern appears elsewhere in the host: `g_error_free` after finishing a scheme request, `g_free` on chooser filenames and JSON text, and `webkit_user_script_unref` on scripts. I want one small owning wrapper header, glib_ptr.h, that sits next to `GObjectPtr` and covers GBytes, GError, g_free'd text and arbitrary unref functions.

With that in place, `pixbuf_from_icon` holds the bytes in a const owner and returns the adopted pixbuf directly. The pixbuf takes its own reference on the bytes, so dropping ours at scope exit is still correct. The static data stays borrowed from the icon, exactly as before. The early return for zero or undersized dimensions is untouched and never creates bytes. The other call sites need the same conversion.

A test should check that building a pixbuf from a valid icon still yields one of the right width and height, and that an undersized buffer still yields an empty pointer.